The picture readers for the DW1 and IMP formats each repeat the same opening steps. They build the header from the width and height, refuse a design with no warp ends, cut it to the loom and allocate the lift matrix. The duplicated steps can drift apart. I want one shared start that both readers use, with the same messages and failure behaviour as today.

Today Dw1Reader::read and ImpReader::read both reset d.header, set the warps and wefts slots from W and F, and fail with "the design has no warp ends" when W is 0 but F is not. They then call truncateToLoom. If the header's wefts is 0 or allocateMatrix fails, they tell "Unknown file structure." and fail with an empty message. I'll move this block into a shared helper next to truncateToLoom and declare it in the header file with a comment. It returns false when reading must stop, and each reader then returns r. I keep this as a bool helper rather than one that returns a ReadResult. The readers still need the truncated header afterwards to compute warps, wefts and dropped. It matters that the wefts check runs after truncation, as it does now.

A W of 0 with an F of 0 still falls through to the wefts check, which gives "Unknown file structure.". The check order must not change. I should look for other picture readers that repeat this block. Tests should pin the three cases: no warp ends, no picks, and a normal design. Each should give the same messages and outcomes for both formats.